The doctor's conformance checks compile only because chrono literals like 200ms happen to be visible from elsewhere. A local in dropConnection also takes the name of the C library's abort. Each file should build cleanly on its own, with no change in behaviour.

This file writes kBehindAnswer as 200ms, but its anonymous namespace never brings std::chrono_literals into scope. It probably builds only because some included header, or the way the sources are put together, supplies that using-directive. If that ever changes, the literal stops resolving. I am adding the using-directive to the anonymous namespace here and in the sibling doctor files that use ms and s literals. That keeps it local to each file. Putting it in a shared header would leak it to everything that includes that header.

In dropConnection, the linger struct for the reset path is called abort. That shadows ::abort and std::abort, which stricter shadowing warnings flag and which misleads a reader. I am renaming it resetOnClose, after what SO_LINGER with {1, 0} does on close. The option value and the reset condition stay as they are. A build with warnings enabled should show that both problems are gone, and the existing reset probe should still send the same bytes and reset the connection as before.